The scope guard that makes sure the time-out is disarmed (and other cleanup runs) on every way out of a block is defined twice. The data-transfer source and the connection source each carry an identical private copy in their anonymous namespaces. Two copies of the same helper can drift apart, and any further source file that needs it would add a third. I want one shared definition that every socket source file uses. Sending, line reading, capturing to a string, stream or file, resolving and connecting should keep behaving exactly as they do now.

Right now this file declares a small template in its anonymous namespace. It holds a callable and invokes it from its destructor, and copying is deleted. SendBuffer, ReadLn, CaptureString, CaptureStream and CaptureFile each call TimerOn and then build one of these guards around TimerOff, so the timer is switched off however the block ends: normal exit, a break, or an exception from receive or the file stream. The connection source has a byte-for-byte identical copy. That file guards TimerOff in ResolveRemoteHost, where the guard also bumps lookupSerial_, and in Connect, where a second guard clears connecting_. The two copies are duplicates with nothing keeping them in sync.

My plan is to move the template once into the psock namespace in the shared internal header that already declares sysRecv, sysAccept and sysWaitWritable. That header needs <utility> for std::move. Then I delete both local copies and qualify each use as psock::TFinally. I could keep a local alias or a using-declaration, but writing the qualification out makes it clear the helper now lives in the shared header. Because the template stays the same, with the same explicit constructor, deleted copy operations and a destructor that calls the stored callable, the runtime behaviour should not change. Any other source file that defines its own TFinally or includes this header probably still needs a look so no name clash or third copy is left behind.

Tests should pin down what the guard is for. After a transfer that throws partway, for example receive failing inside CaptureString or the file stream failing in CaptureFile, the timer must be off. After Connect fails, connecting_ must be false again. After ResolveRemoteHost returns or throws, lookupSerial_ must have moved on. A normal SendBuffer or ReadLn must also leave the timer disarmed.